Reading rows of numbers with own_row is slow on large numeric files. Every value costs a separate out-of-line call into the text-to-double conversion. I want rows parsed faster, with exactly the same results: the same values, the same count, the factor still applied, and untouched targets still left alone.

Right now own_row gets the next value line and then loops. On each pass it calls text_to_double, stops when end equals p, stores value * factor, and moves on. text_to_double is a thin wrapper around convert_double, so the row pays one out-of-line call per number. The conversion itself also reads digits one at a time and skips zeros one at a time. I want a single entry point that converts a whole run of numbers into v, with convert_double inlined inside its loop. own_row then calls it once and multiplies the converted prefix by factor afterwards. I add an n > 0 guard so an empty request still returns 0 without parsing anything.

The per-digit work can be tightened as well. I can add two digits per step, but I read the second only after the first is a digit, so nothing is read past the terminator. Zeros can be skipped four at a time, the spaces that separate values can be skipped before the general is_space check, and a letter can be lowercased with | 0x20 where lower was called.

Tests should pin down the count returned for short rows, rows with trailing junk and rows with more numbers than n. They should check that slots past the count keep their old values and that factor scaling is unchanged. They should also cover odd and even digit counts, runs of leading zeros in both the integer and fraction parts, and hex and inf falling back to c_strtod.